Several places test `PtDirect` directly to decide whether Pt was entered or worked out. These are the entry form, the step chain, the step form, and the report pages. The condition should be stated once, beside the other branch conditions, so every place that shows Pt branches the same way and a change is made in one spot.

In this file, `EntryForm` decides whether the stored Pt is shown as a worked value or as the box's entry. It does that by comparing `d.PtDirect == 0`. `ChainEntries` passes the raw `d.PtDirect` int to `StepChain` to pick the chain's steps. The step manager passes the raw `PtDirect` on, and the rock bolt step form and the report conditions each repeat their own `PtDirect != 0` test. The conditions header exists to state every branch condition once, and it already holds `PtEntered` for `PtDirect`, which these places do not ask.

I will use `PtEntered(d)` in both places here. `EntryForm` is negated to keep its sense: "not entered" means worked. `StepChain` and `StepNamesFor` take a bool `ptEntered` instead of the int, so the parameter names the condition rather than the raw field. Their implementation, and any other callers, still need a look.

A test should pin these down:
- With `PtDirect` 0, `EntryForm` gives the worked one-decimal Pt, and the chain keeps the four restraint-to-anchorage steps for work types 3 and 4.
- With any non-zero value, it gives the box entry and those steps are dropped.